The app writes generated files, such as the captured program-slot icons and the downloaded version.txt, into the executable's own folder. That folder may be read-only or shared when installed. These per-user generated files should go in the user's cache location instead.

Today every icon path is built from platform_.paths.appDir(). In MainWindow that covers the folder handed to FindLine and the path sent with titleEditRequested. LaunchPage, LaunchActions and captureProgramIcons build icon paths the same way, and UpdateDialog saves version.txt under appDir. These are all files the app creates or rewrites at runtime, so they belong in Paths::cacheDir. The sound file tishi.mp3 is different: it ships with the app and is only read, so it should move to shareDir rather than cacheDir. I switch every caller in one go, so the path used when icons are written and the path used when they are read for display never disagree.

I also rename the appDir parameters of IconPath, captureProgramIcons and FindLine to neutral names, since they no longer mean the executable's folder. The tests must create and remove icons/ under cacheDir. They should check that the icon path in the "Cannot create file" error and the path of the version file both point under cacheDir.